When a damaged HEVC stream delivers slices out of order, for example swapped or repeated, a slice can start before CTBs that another slice has already decoded. Today the picture is not flagged as erroneous in that case, even though its edge decisions were made without the later-decoded neighbours. Such pictures should carry a slice error flag. The result must be the same with either thread type.

HevcSliceTasksRun currently scans every CTB from ts to PicSizeInCtbsY itself. If any of them is already bDecoded, it quietly returns 0, and the slice then decodes as usual with nothing flagged. That scan is the only place that notices out-of-order slices, and it only serves to turn tasks off. I want HevcDecodeSliceData to do the scan instead, before it calls the task runner. It should start at ts + 1 and stop at the first decoded CTB. A hit sets HEVC_PIC_ERR_SLICE on the picture and skips the task path.

Once the caller does this, the loop in HevcSliceTasksRun is redundant and can go. Its header comment should then state the precondition instead: every CTB from ts on is undecoded. The test should swap slices in a damaged stream and expect a nonzero error on the affected picture. It should also check that thread types 0 and 1 still give identical runs.